The dragon-soul refine window cannot send its request to the server. The interface that features use to send packets offers no way to pass the sub header and the 15 cells the window holds. Add that request so the refine window works as intended, now that the player script module is registered.

Features and characters send packets through a singleton interface that the game stream implements. A sender gets declared there only once some work first calls it. The player module is being registered now, and its dragon-soul refine call needs a sender: a sub header plus exactly 15 item cell positions. I'm taking a fixed-size std::array of TItemCellPos rather than a vector, so the count of 15 is part of the type and cannot drift. That means the interface header now needs <array>. The stream's override writes header 0xCD, the sub header, and each cell through WriteCell, then goes through __SendOrLog.

Unlike SendQuickSlotAddPacket, this sender has no __CanActMainInstance check. The server probably needs the request even when the main instance cannot act, so I'm noting "not guarded" at the declaration. A test should pin the wire layout: header, sub header, then the 15 cells in order.